Today a device address written as another scheme (such as telnet://ts:7000) or as a bare HOST:PORT (ts:7000, [::1]:7000) is taken as a local device path, so the user gets a confusing "port missing" failure. Such text should be refused as an unsupported address, with a message showing how to write it as rfc2217:// or socket://. Real paths that contain colons, like /dev/serial/by-path names, must still work as paths.

Right now `DeviceAddress::parse` only recognises the rfc2217 and raw-TCP schemes. Any other text falls through the else branch and comes back as a path, with no error. A user who clearly means a network server, by writing telnet://ts:7000 or just ts:7000, then sees an error about a port that does not exist, and the error never says that the real problem is the notation. In that fallback branch I want to match two patterns: any other URL-like scheme, and a whole string of host or bracketed IPv6 literal, a colon, and one to five digits. Either match sets `Kind::Unsupported` and fills the error from `NetworkTexts::AddressUnsupported`. That message gets both the text as written and the part after "://", so it can spell out the rfc2217:// and socket:// forms.

The bare pattern has to match the whole string. A /dev/serial/by-path name is full of colons and digits, but it also has slashes, so it must stay `Local` with no error. The tests should cover telnet://, a bare host:port and a bracketed IPv6 address, and check that each error contains both suggested forms followed by a space. They should also pin down that the by-path device is still parsed as a local path.